The shared form model and the file-reading entry points carry names that say nothing or are misspelled. The explanation box shown in place of the grid while a GEOPAK log is open is just `Text1`, the reader is spelled "Rading", and similar leftovers (`Check1`, `Combo1`, `SetMesurementSyste`, `PrintOneByOne`, `BentleyTwo`) are spread across the code. This makes the code hard to read and hard to search. I want these renamed to names that describe what they are, with no change to behaviour or to the messages users see.

Today `ShowSheetDocumentMode` and `OpenSheetDocument` turn the grid on and then disable and hide `s.form.Text1`. `ShowLogMode` does the opposite: it fills that box with `ExplanationText`, shows it and locks it. So `Text1` is really the log explanation box. `RadingTheFileWith` takes an optional `prepare` callback and a `logsOnly` flag. `RadingTheFile` wraps it with no callback. `OpenFileCommand` calls it with a reset lambda, and the GEOPAK branch of `mnuImportFile_Click` calls it with `logsOnly` set. None of this is wrong at run time. The trouble is that the names hide the purpose and break plain-text search for "Reading".

I'll rename things directly and not keep the old names as aliases or forwarding functions. An alias would leave two names for the same field or function, and the old one would keep spreading. The change is mechanical, and the compiler will catch every use I miss. In the header, next to `ReadingTheFile`, I'll add a one-line note that it used to be spelled `RadingTheFile`, so anyone searching for the old name still lands there.

I want to keep a few things as they are on purpose. The string passed to `Guarded`, "(RadingTheFile(FileMenu))", is error text that users can see, and the same goes for " occured in PrintOneByOne". I leave both untouched so the messages don't change. In `frmMain` the Qt widgets (`Text1`, `Combo1`) keep their names. Only the model side is renamed, so `sync` reads `logExplanation` while still driving the `Text1` widget. `FocusTarget::CodeCombo` still maps to `Combo1` in `applyFocus`. In the model, the field comments keep the old designer names, so the link between model and widget stays traceable.

Beyond this file, the same rename has to reach `ShowForeignDocument`, `ShowLogMode`, the GEOPAK log header comment and the Qt `sync`. The related renames (`embankmentCheck`, the `codeCombo*` fields, `SetMeasurementSystem`, `RenderPage`, the `PreviewText` accessors on `ReportSurface`, `PrepareDesignFileDialog` with its `DesignFileDialogModel`) go out in the same pass, and their declarations probably need updating too. The existing tests should then need only name edits. `OpenShowsTheLogModeWindowAndPreviewsTheReport` should still check that the explanation box is visible, locked and holds `ExplanationText`. The embankment test should still produce "#Embankment= 1".